The greetcard window always signs its greetings with the maker's address. Users want to give their own address on the window's command line, as greetcard-render already allows with --address. A refused address should be reported in the same words in both programs.

Today greetcard-render's setValue checks --address inline. It refuses an empty value with "<option> is given an empty value". Anything else goes to checkAddress, and a problem comes back as "refused address: " plus its message. The window's readCommandLine knows only --help, --version, --year and Qt's options, so it has no way to take an address. If I copy those two checks into the window, the wording can drift apart between the programs. So I am declaring addressOptionProblem(option, value) in the card header next to checkAddress. It returns the one-line refusal or nullopt, and both setValue and readCommandLine call it.

The window also needs a few other pieces. It needs kAddressOption, in both the "--address V" and "--address=V" forms, and it must report "--address needs a value" when the option is the last argument. CommandLine gets an address field that defaults to kMakerAddress. The window needs setGreetingAddress, printing needs to carry the address, and the usage text needs the limits from kAddressRules. Tests should check that both programs give identical messages for an empty address and for a rejected address, that the joined and separate forms both work, and that the default stays the maker's address.